Our SQLite engine does not answer the way SQL Server does in two places. A TINYINT column comes back as a small integer and a REAL column as a double, so REAL 0.1 reads as 0.100000001490116 where SQL Server gives 0.1. Also, a :Name placeholder that never gets a value silently runs as NULL, while SQL Server refuses an undeclared variable. The API writes tinyint and real as text, and a missing parameter must fail, not quietly return other rows. Both engines should keep these types and reject an unassigned placeholder with an error that names it.

Today columnInfoFromDeclaredType puts TINYINT in the same branch as SMALLINT, and REAL in the same branch as FLOAT and DOUBLE. A query over a TINYINT/REAL table therefore reports SmallInt and Double, and the value of a REAL stored from 0.1 is the float widened to double. The API writes tinyint and real as text, so the client gets "0.100000001490116" where SQL Server would send "0.1". Placeholders have their own problem: a :Name with no assigned value is bound as NULL, so a condition like ":Nada IS NULL" is quietly true and the statement runs. SQL Server stops at the undeclared variable, so the two engines give different results for the same SQL.

For the types, I give TINYINT and REAL their own field types (Byte and Single) instead of widening them. The cursor then reads a Single by taking the float's shortest decimal text and parsing that back as a double, which turns 0.1f into exactly 0.1. One alternative is to round to some fixed number of digits, but that fails on other values; the float's shortest round-trip form is what SQL Server's text shows. For placeholders, the check has to run before the statement executes. An explicit NULL set with clear() still counts as a value. Only a placeholder that was never assigned is an error, and the error must name it, for example ":Nada". The same check applies to execSQL with an empty Params, so an UPDATE never runs with a NULL that nobody asked for.

There is an engine difference to keep in mind. The SQLite ODBC driver describes REAL as SQL_DOUBLE, so through ODBC I can only assert Single on the SQLite engine. SQL Server's drivers give SQL_REAL, and I check that case with scripts/check-mssql. TINYINT with value 200 should read as Byte on both engines. In the same area, bindValue's habit of rewriting 8- or 10-character text that looks like a date is wrong: it turned an eight-digit code starting with 1 or 2 into a date. Whether text is read as a date should be decided where the text is compared with a date-time.

The tests need a small table U with a TINYINT of 200 and a REAL of 0.1. They should check the field types, that the TINYINT reads as 200, and that the REAL gives 0.1 as both a double and a string. For placeholders, a query that leaves :Nada unassigned must throw DbError mentioning ":Nada" and leave the query inactive. After clear() the same query must run and count all 4 rows. An UPDATE with an unbound :Nuevo must throw and leave row 1's Nombre as "Beta".